The burn and image tests cover a source file that is removed or cut short after it was added, but not one rewritten in place with its size and modification time kept. That case can burn stale or mixed data unnoticed, so the tests need a way to cause it and to check that the burn fails with "it was modified".

The test support header has `WriteFile`, `PatternBytes` and tree helpers, but nothing that changes a source the way a user does while a burn reads it. The existing cases remove a file or resize it, and the size check already catches those. To prove detection goes past size and mtime, I need a rewrite that keeps both: open without truncating (or truncate first, like `cp`), write the same number of bytes, then restore atime and mtime with `futimens`. Only the change time then differs. File systems stamp it from the coarse realtime clock, so I wait for the next tick of `CLOCK_REALTIME_COARSE` before writing. Otherwise ctime could equal the one seen at add time and the test would be flaky.

A rename that swaps a link into the file's place is a related change, so I add that helper too. Both helpers return false instead of aborting, so a test can verify the rewrite really happened. The SDK data rows should expect the "changed since it was added: it was modified." text for a small file on disc and a large file in an image, and the window test should expect it for a small file.